A client drops its own server as soon as a single state from that server grows past the per-state cap, which is 0x40000 bytes or 513 chunks. A server, though, may need to send an object body larger than a packet whole in a state of its own, so legitimate large states break the connection. Clients should accept much longer states from their server. That allowance still needs a firm upper bound, while states coming into a server stay as tightly limited as now. Receiving a long state chunk by chunk should also not cost more work per arriving chunk. Separately, the node-level probation for peers that have not yet answered is no longer wanted and should go away.

Today every node uses the same limits, MAX_STATE_BYTES and MAX_STATE_CHUNKS. reassemble() compares deliveredLength and deliveredQueued against them and calls requestDrop when they are exceeded. So a client treats a big but honest server state exactly like a peer sending endless chunks. reassemble() also walks the delivered run from the front on every call, looking for a chunk without bMore. While a long state is still arriving, that rescans the whole partial state each time, which gets expensive once states may be megabytes long.

Raising the single constant would be the obvious move, but it would also let any client push huge states at a server. Instead I make the limit depend on direction. I'll add maxStateBytes() and maxStateChunks(), which return MAX_STATE_BYTES_FROM_SERVER (16 MB) and a chunk cap derived from it when the node's host is a client, and the old limits otherwise, including when there is no host. The drop message should report whichever limit applies. For the per-chunk cost, I'll keep a deliveredEnds counter. It goes up in deliverInOrder() for each chunk that ends a state and down each time a state is assembled, and it is reset when the overflow path clears the delivered list. reassemble() then only walks when at least one complete state is waiting. The overflow check still runs on every call, so an endless state is still caught.

Probation goes at the same time. I'm removing bProbation, createdTime, PROBATION_IN_FLIGHT and the related comments. The constructor, the timeout branch in NetHost::service(), isFull() and the probation token code then need to change with it. Connect requests are probably handled through ids issued in accepts on the host side instead. Anything else that still reads these members needs a look.

A test should put a client next to its server and feed it more than MAX_STATE_CHUNKS chunks of one unfinished state. The client should stay connected with deliveredBytes above MAX_STATE_BYTES. It should then keep feeding until the client drops the peer, checking along the way that deliveredBytes never exceeds the from-server cap and that nothing was received. The fuzz bounds check should compare against each node's maxStateBytes() rather than the fixed constant.